The image preview panel builds its preview picture by hand: it fills a surface with the window background, draws the icon onto it and converts the result. Other builder windows need the same icon-over-background picture. This should live in one shared place so every caller renders icons the same way.

Right now ShowFile in ImagePreviewPanel reads the file, loads it with LoadPictureBytes, and then renders it inline. It takes palette().color(QPalette::Window), narrows its red, green and blue to std::uint8_t to build an Rgb, and creates a Surface the size of the icon filled with that colour. It then calls DrawIconEx with kDiNormal at the origin and converts the result with ToQImage. The reelpack window probably draws its own preview icon the same way, since it includes the same draw_icon and surface_image headers that it is now dropping. Copies like this drift apart.

I'll pull the steps into a shared IconPicture(icon, backgroundColor) in common/widgets/icon_picture.h. ShowFile then becomes one call, and the two old includes can go. The empty-icon guard stays where it is, so the helper never gets a zero-sized icon from here. A test should check that the helper fills transparent pixels with the given background colour, opaque pixels come out unchanged, and the image size equals the icon's width and height.